The code that works out the current warehouse document's movement kind from its SthI, SthO, ShopDoc and Dvc fields is copied in several places: the warehouse page, the money page, the totals calculation and this file's documentKind helper. The copies should be unified so every caller gets the same answer, including the 255 value for an empty or closed list.

Right now documentKind reads DMWarehouse->qrTMCDocLst directly. It returns 255 when the list is inactive or empty. Otherwise it passes the four fields to TDMWarehouse::GetSthMvTp. TWarehousePage::DocumentKind, TTMCDocMoneyPage::DocumentKind and qrTMCDoc_TtlCalcFields repeat the same block almost word for word, and the list's image cell does the same field reads on whatever dataset it is painting.

I'm adding a static RowSthMvTp(TDataSet&) to the data module, which returns InvalidKind on an inactive or empty set. I'm also adding a member CurrentDocSthMvTp for the current document list. Every copy then becomes a one-line call. The pages keep their own null check on DMWarehouse and return 255 there. This file's helper had no such check, so I'm leaving that as it was. The image cell uses RowSthMvTp on the painted dataset, because that set is not always qrTMCDocLst.

I need to confirm that InvalidKind equals 255 and that CurrentDocSthMvTp gets declared in the header. A test should check that an empty list, a closed list, and each valid field combination give the same results as before.